Pressing Cancel during a crossing shows nothing until the worker finishes its current step, and that step may take a while or ignore the stop. A destination drive that stops responding also leaves the screen looking normal. The crossing screen should say "Stopping" as soon as Cancel is pressed, drop the time estimate, and say plainly when the destination drive is not answering. It should keep the landed counts in every case.

Today CrossingState has no notion of a run that is stopping or a drive that is stalled. The headline is "12 of 40 landed" or one of the interruption forms. The footnote is the byte progress plus an estimate, or the interruption advice. So after cancelCrossing the user sees an unchanged screen, with the button still live, until the run ends. I'm adding two plain flags, stopping and destinationNotAnswering, to the state. I'm not inventing new interruption codes, because neither case ends the run and both must keep the "X of Y" counts. The headline gets a prefix: "Stopping · " wins over "Destination not answering · ". The footnote drops the estimate while stopping. When the drive is not answering, the footnote explains the wait, with a different ending when stopping is also set. Both flags need to take part in operator== so that a change is actually published.

The model has to set stopping and publish at once on cancel. The view should disable the button while stopping. Detecting the stall probably needs a watch on the destination. For this file I want a test that walks all four combinations of the two flags. Each one should pin the exact headline and footnote text, and check that flipping either flag makes the states unequal.